The tests and benchmarks still include headers through the old catch-all "app/" and "platform/" paths. The sources have been split into component directories such as main, net, shell, mpv and desktop. Each of these files should include from the new locations so it builds again against the reorganized tree.

This Flash test includes "app/extra_windows.h" and "app/net/qt_http_transfer.h". Those headers now live under "main/" and "net/". The project split the old app tree into component directories, and the include paths follow that split. Once the old prefixes are gone, these includes no longer resolve. The fix is a path change only. The test's body and its comment describing what it checks stay as they are. I prefer naming each header by its real component directory over adding the old "app" directory back to the include path as a shim. A shim would hide the split, and it would leave the test and bench files disagreeing about where things are.

I keep the include block in alphabetical order, so "main/extra_windows.h" goes after "lists/song_list.h". The new "net/qt_http_transfer.h" sits next to "net/test_http_server.h". That keeps the block matching the formatter's sorting. The same rename applies across the other tests and benchmarks, including "app/session.h" to "shell/session.h" and the mpv player headers to "mpv/". The real check is that everything builds and the Flash test still passes unchanged.